When a form whose focus handlers use its own members is closed, focus leaves its fields while the base widget is being torn down. The handlers then run against members that are already destroyed. Forms need a way to stop these handlers firing during their own destruction, so closing them is reliable.

Right now onFocusChange creates a FocusWatcher parented to the widget. It installs itself as an event filter and calls the gotFocus and lostFocus callbacks. The watcher lives as long as the widget, so it is only deleted when QObject children are cleaned up in the base destructor. That happens after a derived form such as MascheraFascola has already destroyed its own members. Focus moves out of the dying fields at that point, lostFocus runs, and the lambda reaches freed members. Disconnecting the callbacks one by one would mean keeping a handle for every call site.

Instead I give each watcher a fixed object name, the Name constant, and add dropFocusHandlers(root). It finds every child QObject with that name, recursively, and deletes it. A form calls it first in its destructor, as MascheraFascola's does. Deleting a QObject removes its event filter, so no callback can run afterwards. A test should close the form while one of its fields has focus and check that no handler fires.